The distance tree takes much more memory than it needs to. It keeps a node for every triangle as well as for every split, each with explicit child links, so large meshes carry a hierarchy far bigger than the search needs. I want the tree to use noticeably less memory and to be friendlier to the cache. Every query must still return exactly the same distance, nearest point and face as today, bit for bit, including on degenerate triangle soups and real meshes. The benchmark should report how much memory the tree takes and record which faces it answered with, so two builds can be compared.

Today Tree::BuildTree is given a node id and writes into nodes_, which the caller grows before each recursion. A leaf is a full Node with left_ == -1 and right_ holding the triangle index, and an inner node stores both child spheres plus two ints. A tree over n triangles therefore has 2n - 1 nodes, and about half of them are leaves whose sphere fields go unused. leafTriangles_ also keeps a Triangle record, three corners and an id, for every leaf. Query walks from a Node reference and follows left_/right_.

The split is always the median, mid = (begin + end) / 2, and the build is depth-first with the left subtree first. So the links are redundant. If I store only inner nodes in depth-first order, the node over the range [begin, end) has its left child next, when that child spans more than one triangle, and its right child mid - begin places later. A range of one triangle is a leaf and needs no node. That gives n - 1 nodes, each holding only bvLeft_ and bvRight_. With alignas(64), each node fills one cache line. The query carries begin and end alongside the node index and works out the children instead of reading them. I prefer this to keeping the links and only shrinking the leaf nodes, because the links carry no information once the split rule is fixed. The leaf order becomes a plain leafIds_ vector of face ids. Triangle corners are probably best kept in leaf order for the query, through an accessor for corner k at place j. I still need to settle their exact storage in the header.

Several things follow from this. BuildTree loses its node_id and just appends inner nodes. For a single-triangle range it only writes the sphere, so a one-triangle mesh ends up with an empty nodes_ and the query must treat the root range as a leaf. Construct takes vertices and triangles by value and the old argumentless overload goes away. ComputePseudonormals can no longer rely on stored arrays, so it takes vertices and triangles explicitly. Result gains leaf_, the triangle's place in the leaf order. DistanceNear's hint now means that place rather than a face id, so callers that pass a hint probably need a look. The test probe changes with all of this: LeafIds returns leafIds_ directly, and BuildEmptyRange calls the new BuildTree.

The arithmetic must not move at all. That means the same sphere computation, the same axis choice, the same nth_element comparator (which orders NaN coordinates last), the same nearer-child-first order with ties going to the right child when d_left is not less than d_right, and the same pruning against answer.distance. If any of these change, corner queries where several faces are equally near could name a different face.

For the tests, the hierarchy test now expects n - 1 nodes. It walks ranges instead of links, checks that the right child sits mid - begin nodes on, and checks that every sphere holds the corners of all triangles beneath it. The single-triangle test expects no nodes. To pin down identical answers, I keep the old layout as a reference tree inside the test, built by the same median splits and searched the same way, and require exact equality of distance, face and nearest point. I also check that each answer equals the point-triangle result for its own face. On random soups, with one triangle in five degenerate and sizes 1, 2, 3, 7 and 300, I compare against a scan of every triangle too. On the shared meshes, the test skips when the files are absent and runs the scan only on meshes under 20000 triangles. Query points cover the bounding box, points just off the surface, exact corners and far-away points.

The benchmark gains a resident-memory reading from /proc/self/statm taken around tree construction. It also writes the answering faces next to the distances, so two builds can be compared directly.